Several sources in the server-database test helpers and neighbouring tests no longer match the project's clang-format style. There are over-long lines, uneven column alignment in initializer tables, hand-wrapped statement lists and a project include sitting in its own block out of order. Running the formatter over them produces churn. That noise then lands in unrelated reviews and hides the real edits. I want these files brought into line with the configured style, with no change in behaviour, so that a format pass leaves them untouched.

The helper that builds throwaway server databases for tests currently includes "host/ini.h" in a separate block ahead of the other project headers. Although a blank line separates the blocks, clang-format regroups the includes and merges it into the project block. The fix is to move it into the single alphabetical project block, between "data/schema.h" and "host/state.h". In ConnInfo, the range-for over qEnvironmentVariable("OSTREVAN_TEST_PG") split on spaces runs past the column limit. The kSchemas table has inconsistent padding between its pairs. The statement list passed to AdminExec in CreateServerDatabase is wrapped by hand rather than packed the way the formatter packs braced lists.

All of this is layout only. The schema pairs, the order of the SQL statements (the citext extension first, then the five CREATE SCHEMA statements), the environment variable name and the key matching in ConnInfo stay exactly as they are. I am letting the formatter decide the breaks instead of hand-tuning them. Otherwise the next format run would simply undo any manual alignment. The same pass probably touches the other tests and the shared database code in the same way: wrapped string concatenations, realigned struct tables and a system header moved into the angle-bracket block. Any behavioural edit that travels alongside, such as the type used for the schema-version table, deserves a separate look rather than being read as formatting.

Nothing new needs a test. What must hold is that the suite builds and passes unchanged, and that running clang-format over these files afterwards reports no differences. If a string literal's concatenation were accidentally split or joined differently, the SQL would change. So I will check that the wrapped literals still concatenate to the same text.